The "name too long" message hardcodes 1023 UTF-16 units. If the name capacity in the format definition ever changes, the message will quietly report the wrong limit. It should always state the actual limit, which is one less than the name capacity.

Today name_problem maps each result of check_entry_name to a fixed C string. The KAY_NAME_TOO_LONG case returns a literal that spells out 1023, so the figure depends on KAY_NAME_CAPACITY staying at 1024. The entry stream reader repeats the same literal in its corrupt() message, so both places should be made to agree. name_problem returns const char*, and callers probably keep the pointer without freeing it. A temporary string would therefore leave the pointer dangling. A function-local static std::string gives it stable storage, and C++11 makes that initialisation thread-safe. This needs <string>. A preprocessor stringize would fail if KAY_NAME_CAPACITY is a constexpr rather than a macro, which I still need to check.

A test should give check_entry_name a name of exactly KAY_NAME_CAPACITY units. It should then assert that the text contains the number KAY_NAME_CAPACITY - 1. A second check should confirm that a name one unit shorter is still accepted.